Worker threads can only run the page engine by building a whole window and scan state of their own. Each worker writes its settings into text boxes, including the time limit formatted as text, runs the engine, and then reads its results back out of grid cells and count fields. This is fragile and does wasted work, and it ties page processing to the window. Also, when a page cannot be read, callers learn only that it failed, never why. Workers should process pages straight into their results, and the main window should get a readable reason for each failed read.

Today CNetGet does everything at once. It owns the HTTP connection and its life cycle (the None, Open and Closed states), the reading_ and cancelled_ flags and the start time. It checks the time limit against the window's field. It processes the page (frames, page rules, addresses, links) straight into ScanState and the Window. Because the window is the only output, a worker's PageEngine fakes one. It fills the must and must-not boxes and the any/all options, formats maxTime into txtMaxTime, copies the keyword lists into its own state, and after execProc1 collects the emails' URLs from grid column 2 and the counts from txtNoOfExtUrl and txtNoOfValidUrls. A failed read leaves only lastReadOpened_ or pageOpened_ as false, with no reason.

The root problem is that reading and processing are welded to the window. I want to split them. One part reads: the connection, the per-page time limit, the page cap and the cancel flag. The other part processes a page into an output. CNetGet then becomes a thin wrapper for the main window. It holds a reader whose time limit is a callback reading the window's field, a processor, and the last read result. A worker builds its rules from WorkerSettings directly, gives the reader a fixed maxTime, and processes into a result object instead of a fake window. I considered keeping a window per worker and only adding a failure string, but that keeps the text round-trip of the time limit and the grid scraping, which is the part I want gone.

The read result carries the text, whether the page was reached, a failure reason and the effective URL after redirections. CNetGet stores it in lastRead_. lastReadOpened() and a new lastFailure() read from it. The separate pageOpened() goes away: after execProc1, lastReadOpened() already says whether its page opened. connOpen() becomes "ever opened" on the reader, which matches the old test that the connection was no longer None. SetStartTime and cancel forward to the reader. SetURL looks unused once processing takes its URL from a job built from sPageURL, so I'm dropping it. I'll check every caller.

Several edge cases need care. The time limit is asked anew on every check, because the window's field may change during a read. A non-finite limit means it cannot be read; it stops the read and empties the text. Cancel must still work from any thread through an atomic flag. Close can be called from inside a yield during a read, so the handle is released only after fetch returns. The first chunk still gets kFirstChunkGrace after the limit has passed. A page cut at kMaxPageBytes must not be reported as a failure. A second read started while one is in progress must fail with a reason rather than re-enter fetch.

Beyond this header, the size constants and kAgent move out of it. kMaxPageBytes, kFirstChunkGrace and kAgent go with the reader. kMaxFramedPageBytes and kMaxFrameReads probably belong with the processor, and I need to make sure nothing still takes them from here. The clock include path changes as well. Any callers of pageOpened() and SetURL() need updating, and the worker's page task is rewritten to process into its result object.

Tests should check that each failure gives a reason: cancelled, read in progress, connection closed, time limit passed, and limit unreadable with the text cleared. A read stopped only by the page cap should carry no failure. The time limit should be seen to change mid-read when the window field changes. A worker's results (emails with their URLs, links and counts) should match what the main window produces for the same page.